The WMA and MP3 decoder tests each carry their own copy of the same fixture and result struct: a temporary folder, a decode-to-out.wav helper, and a helper that writes input files. The copies can drift apart. The tests should share one definition, so that adding or changing a decoder test touches only one place.

Today the WMA test file defines its own Decoded struct and a WmaDecoderTest fixture. The fixture holds a QTemporaryDir, decodes into out.wav with a local CWmaDecoder, records result, error text, progress and whether the output exists, and reads the WAV back when it does. The MP3 test file has the same code word for word, apart from the decoder type and a couple of comments. The only thing that differs is the decoder class. So I want a class template on that type in the shared decode test header, and each test file keeps its fixture name through a using alias. That way no TEST_F lines change. A common base class with a virtual factory would also work, but it is heavier than the code needs.

The shared header then needs its own includes: gtest, QTemporaryDir, QFile and the support header that provides WriteBytes. Inside the template I call WriteBytes with its full name, testsupport::WriteBytes, because the header lives in the decodetest namespace. Decoded moves into the header as well, so the local copies go away. The tests should pass unchanged. It is probably worth checking whether other decoder tests still carry their own copy of this fixture and could use the template too.